Several tests compute their expected byte totals by calling clusterAllocation, the same rounding the code under test uses. A mistake in that rounding would then go unnoticed. The expectations should be fixed cluster-rounded numbers, so the rounding itself is checked.

In the survey export test, the whole-tree total is compared with clusterAllocation(1, 4096) + clusterAllocation(10000, 4096) + clusterAllocation(1, 4096). If clusterAllocation rounded wrongly, or forgot to round at all, the expected value would be wrong in the same way, and the assertion would still pass. The test only confirms that the sum agrees with itself. I want the numbers written out. At 4096-byte clusters, a 1-byte file takes 4096 bytes and a 10000-byte file takes three clusters, 12288 bytes. So the total is ByteTotal{4096 + 12288 + 4096}, with a message that explains where it comes from.

The same problem sits in the other tests. The allocated-mode test needs a literal whole-cluster size for each file entry: 100000 bytes becomes 102400, 5000 becomes 8192, and 1 becomes 4096. The measurements test needs a literal 4096 for its single byte. This only works if these tests really run with 4096-byte clusters, so I need to check that the fixtures set that cluster size.